Two sound-reader tests write their input to a temporary directory on disk and read it back through a file stream, even though nothing they assert depends on the file system. This makes them slower and exposes them to disk and permission problems. The Ogg test also decodes the same tone twice, once through the factory and once through the reader directly, and compares its end position against a value it only learned while reading. I want both tests to run entirely in memory, to decode the tone once, and to check position and total length against a known expected value.

The WAVE test builds a RIFF image in a string: a format chunk, an odd-sized "odd " chunk carrying three bytes, then a data chunk of eight PCM bytes. It writes that image through TempDir to "beep.wav", wraps it in a CFileStream, and hands it to CreateAndOpenSoundReader. Nothing after that depends on the bytes coming from disk. The factory already accepts any stream pointer, and the Ogg test already builds a CMemoryStream with MakeMemory. So I can feed the same Wave(...) string to MakeMemory and drop both TempDir and the file. The factory should still choose by leading bytes, and the odd-chunk padding and format bounds are parsed from identical bytes, so the assertions after the reader is created can stay as they are.

The Ogg test is messier. It writes the tone to "music.ogg", opens it through the factory, checks the format and GetTotalBytes, and reads everything in 4099-byte requests to compare with DecodeDirectly. Then it opens a second COggVorbisReader over a memory stream for the comment and position checks. The tone is decoded in full twice. The second half also records `end` from GetPosition after a ReadAll and compares against that, which is circular, because it never ties the end position to the known frame count.

I plan to merge the two halves around the single memory-backed COggVorbisReader. The format check moves onto that reader. I compute `total` as 4 * tone.frames, cast to int32 so it fits in Ints. GetTotalBytes joins the front of the existing Ints expectation, so it is checked before any read. The post-EOF check then expects position `total` instead of the captured `end`.

The hard part is keeping the byte-exact comparison with libvorbisfile now that the reader has already been read from. After the small probing reads, the reader rewinds and reads 64 bytes into `first`. Those 64 bytes are the start of the decoded output, and a ReadAll(ogg, 4099) from there returns the rest. Joining std::string(first, 64) with that result should equal DecodeDirectly(tone.bytes). So one pass covers both "odd-sized requests yield whole frames" and "every byte matches", and it also shows that the stream continues correctly after a 64-byte read following a rewind. Since 64 is a multiple of the 4-byte frame, the split at that point is clean.

The factory path for Ogg is no longer exercised in this test. That is probably fine, because the SoundReaderFactory test above already checks selection by leading bytes, but I should confirm that test covers Ogg input. I also need to check whether TempDir and CFileStream are still used elsewhere in this file. If they are not, their helpers or includes may become dead code and should go too.

The test should pin down the following: the format and total byte count before any read, the zero returns for requests under a frame or non-positive, rewind to zero, an exact decode match across a rewind-then-continue sequence, zero on read past the end with position equal to `total`, and identical bytes after a second rewind. The failing-stream section that follows is unchanged.